The search-intent check lives on the index store, even though that store is being thinned to storage and complete search. Every caller that asks "does this query mean a search?" should get the answer from the typing-road search logic, so that the store no longer has to answer that question.

SearchSession::resultSummaryText builds the summary state and passes ResultSummary::text a lambda. The lambda calls IndexStore::hasSearchIntent on the current query snapshot, and the file includes IndexStore.h only for that. The store's public section is being cut down: hasSearchIntent, maxCandidateRows, the fast-character-index checks and quickMemorySearch all leave it. The candidate and fast-index logic is moving into TypingRoad as functions over a cache view. The intent check is a static question about a SearchQuery and needs no store state, so it fits beside the typing-road rules that decide whether a fast path applies.

Here the fix is to include TypingRoad.h in place of IndexStore.h and call TypingRoad::hasSearchIntent. I am not keeping a forwarding wrapper on IndexStore, because the point is to drop that method. AppModel's stale-list hook, its watcher searchWanted handler and the scheduling and intent-table tests use the same call and need the same rename. The tests should keep checking the same outcomes. Whitespace-only text gives no intent, a scoped path gives intent, a content filter alone gives intent, and a path filter alone gives intent.